Several optimisation test fixtures repeat the same setup to put the loaded timetable on the sheet: show every cell, write the block, refresh the staffing table, restore the app settings and reload the month. The copies should be replaced by one shared step so that the fixtures stay in step and are shorter.

In this fixture's SetUp, the timetable is first filled with random types wherever Time_Table(m, d) is zero. After that, a ShiftBlock calls show on every member and day, and write is called. Then come 人員配置表更新, xlAppSetting(true, true, true) and an ASSERT on reloadMonth. Another optimisation fixture runs the same sequence right after loadSample. I plan to move this sequence into one helper, putTableOnSheet, in a shared test header, shift_sheet.h. The helper returns a bool, so each fixture can still assert on it. The reloadMonth check then happens inside the helper, and its result reaches the caller. That means the includes for shift_block and sheet_refresh are no longer needed here. In the other fixture, myexcel probably isn't needed either once the helper owns xlAppSetting, but I'll check that. The order matters: random filling has to happen before the helper runs. A plain function fits better than a base fixture class, because these fixtures already derive from their own bases.

The storage tests are doing the same kind of cleanup, moving onto a shared work-folder fixture. That part doesn't affect this file. The existing tests are the check: they should pass unchanged, with the same sheet state as before.